The autopilot reports a card sale as approved as soon as the back end answers the sale request "OK". That is premature. A sale read from a card (chip, tap or swipe) is only final once its completion report is accepted, and until then it may still be reversed. The sale record the walk produces should call such a sale pending instead of approved, so automated runs do not claim money was taken when the back end has not confirmed it.

Today lastSaleRecord looks up the last logged answer to the savePayment request. It sets "approved" purely from whether the reply's "success" field reads "OK". It attaches the saleId and amount, and when the reply is not OK it attaches the back end's response. Nothing consults what happened to that sale afterwards. For a card read, a later completion report decides whether the back end keeps it or reverses it. The shared helpers now track exactly that: takenOperation(id) gives a TakenOperation whose standing is Registered, Pending or Reversed.

So I keep the OK check under a new name, "taken", and look the sale up by its id. It counts as approved only when it was taken and either has no tracked operation or stands Registered. When it was taken but stands Pending, I add "pending": true so callers can say so. A reversed sale ends up neither approved nor pending. I think that is right, because it counts nowhere. A reply with no id stays approved on OK alone, which keeps cash and other non-card answers behaving as before. "backEnd" is still attached only when the reply was not OK, because a pending sale has no failure text to quote. The comment on end() also needs rewording, since "registered" is no longer guaranteed there.

A test should pin down several cases: a card sale with no accepted "1" report comes out not approved and pending, a sale whose report was accepted comes out approved, a cash sale is approved from its answer alone, and a reversed sale is neither.